Today, opening an archive always tries to create the schema inside a write transaction. A role or file without write rights therefore cannot even read it. Downloads also need to remember the positions they gave up on, so that a later --new-only run fetches them again. Older archives that lack this record must keep working.

Right now ensureSchema always opens the transaction given by beginExclusive, creates pullrec_schema if it is missing, inserts the version on first use and refuses a newer one. A read-only user fails at that first exclusive statement. I want to pass an ArchiveAccess and read max(version) first, outside any transaction. A reader only checks that the schema exists and is not newer. A writer also creates the missing_record table, and an older archive without that table gets it added. I don't bump the version, because older programs can simply ignore an extra table. A tracksGaps out-parameter tells the archive whether gap statements can be prepared.

There are several edge cases. A reader on an empty archive gets an error that names the archive. A writer that finds both tables skips the transaction entirely. A writer that lacks the rights to add the gap table to an existing archive rolls back and carries on without gaps. The "too new" message is shared between both paths. The declaration's comment moves next to the function. Both backends' constructors take the access mode. Tests should cover read-only open, an older archive that gains gaps, and refusal of a newer version in both modes.